The hand-over tests start the editor as a separate process straight from the build's own program, so another build running at the same time can replace that program mid-run. It should be possible to point these tests at a stable copy of the editor instead. When a later start fails, the test should say why rather than just returning -1.

StartSecond launches TESSARO_EDITOR_PROGRAM, waits for it to start, then waits up to 20000 ms for it to stop running. It returns the exit code on a normal exit. It returns -1 in three cases: the process never started, it ran on, or it crashed. A test that sees -1 cannot tell which of those happened. The program path is baked in at compile time, so a concurrent build can overwrite the binary under a running test. I'll have the fixture own the choice through a static CEditorFixture::EditorProgram(). It reads TESSARO_TEST_EDITOR and falls back to the build's program. Doing this in the fixture, rather than only here, lets the hang and start tests that also use TESSARO_EDITOR_PROGRAM switch to it too. Those tests need their setProgram calls changed.

To make -1 readable, I'll write each cause to std::cerr, which needs <iostream>. A failed start reports errorString(). Running on is reported after the kill. A crash reports whatever the process wrote to its standard error. The return values stay the same, so callers keep working. It's worth checking that the override is honoured and that the default path is unchanged when the variable is not set.